The gain matrix's per-block processing asks twice, for every output that is also an input, whether that output can be summed straight into its channel. It asks once while summing and again when scaling the accumulators back into the channels. The answer cannot change within a block, so the second pass repeats work on the real-time audio path. The audio must stay exactly the same while that repeated work goes away. Separately, the comment that explains the in-place condition sits above the wrong function, which misleads anyone reading the code.

In gainMatrix_process the summing loop visits outputs in the order outputAt gives. For each active output it decides `direct` as `o >= gm->inputs || summedInPlace(gm, o)`, and when that is false it sums into `gm->accumulators[o]`. A later loop over `o < gm->outputs && o < gm->inputs` then calls `gm->outputActive[o] && !summedInPlace(gm, o)` again to find which accumulators to scale into `channels[o]`. Within that range `!direct` is exactly `!summedInPlace`, and inactive outputs are skipped in both places. So the second pass recomputes something the first pass already knew. summedInPlace probably walks the routing to check which inputs later outputs still read, so repeating it for every output in every block is wasted work. The inner loop also indexes `gm->routing[o][i]` on every input, and I can hoist `gm->routing[o]` into a local once per output.

I want to remember the decision without allocating on the audio path and without adding per-instance scratch state. A local `uint64_t` bitmask does both: the summing loop sets bit o when the output goes to its accumulator. That only covers outputs below 64, so above that the final loop keeps the current test. This gives the fast path for ordinary sizes and keeps larger matrices correct. The bit is set only after the `outputActive` check, so it implies activity just as the old condition did. The comment describing "output o (below the inputs)" belongs above summedInPlace, not outputAt, so I move it there.

A test should compare output before and after for matrices that mix in-place and accumulated outputs, including inactive outputs and fewer outputs than inputs. It should also include a matrix with more than 64 inputs and outputs, so that both the bitmask path and the fallback path are exercised and agree at output index 63 and at 64.